Updating a bench of modules is slow and tedious today. `-d` takes exactly one serial number, so each module needs its own run of the tool, one after another. I want a single run to cover several modules with `-d 1A000001,1A000002,...` or `-d all` for `-G -U`, each module getting its own build. I also want `-j N` to cap how many modules are worked on at once. A single serial number must behave exactly as it does now, and a malformed list must be rejected with a clear message.

Today the `kSerial` case in `apply_option` hands the argument straight to `parse_serial`, which writes `params->serial_number`. Nothing upstream can tell "one module" from "several", and there is no option for concurrency. The runner side has its own work to do: a batch runner, a check that other commands are refused with a list, a refusal of the recovery transport and of `-f`, and the new `Parameters` fields `serial_list`, `all_modules` and `jobs`. Here I only need to parse the option into those fields.

I'll route `-d` through a new `parse_modules` rather than adding a separate list option. Users already think of `-d` as "which module", so "all" and comma lists read naturally there. To keep every existing command unchanged, an argument without a comma, other than "all", still goes through the old `parse_serial` call into `serial_number`, with the same messages. Only comma lists fill `serial_list`, and "all" sets `all_modules`. The runner can then branch on `all_modules || !serial_list.empty()` and leave the single-module path alone. Each call starts by clearing `serial_list` and resetting `all_modules`, so a repeated `-d` replaces the earlier list rather than adding to it.

For the split I walk the string with `find(',')`, clamping the end with `std::min` to the string size. The loop runs while `start <= size`, so a trailing comma or an empty middle part produces an empty piece. That piece reaches `parse_serial`, which probably rejects it, and that's what I want rather than silently skipping it. Each part gets the same "0x" prefix handling as a single serial. Duplicates are dropped with `std::find` while keeping first-seen order, so `-d A,A` doesn't update one module twice side by side. This needs `<algorithm>`.

`-j` is a new required-argument row mapped to `kJobs`. It is parsed by `parse_decimal` with an upper bound `kMostJobs` of 64 and the message "Invalid number of modules at once [%s]", into `params->jobs`. The field's default of 0 means "all, up to 8" for the batch runner. Whether an explicit 0 is accepted depends on `parse_decimal` and still needs a look. Tests should cover:
- a single serial, with and without 0x, which must stay identical;
- a comma list with a duplicate, giving ordered unique entries;
- an invalid or empty part failing the whole option;
- "all" setting the flag with an empty list;
- `-j` at and above the bound.

End-to-end batch behaviour belongs in the batch tests on simulated TCP modules.